The style boxes (colour, line style, marker, hatch and font) open with their top-left corner exactly at the button that asked for them. When that button sits near the right edge or foot of the screen, part of the box ends up off the screen and cannot be reached. The same happens when a box already open for one control is asked for again at another control near an edge. Each box should open, or move, as close to its control as the screen allows, with its whole window-manager frame on the screen. It should not be pushed away from its control to stay clear of the query window's Run/Stop button.

Today `popup_box` takes the button's root origin and writes it straight into the box's `XmNx`/`XmNy` before managing it. Nothing checks it against the screen, and the window manager's frame is ignored. The careful placement lives in `position_map_cb`, which runs at mapping for widgets set up with `dlmain_setup_popup_position`. It takes the frame extents: the kept ones for this shell, else the last frame seen, or a guess from the asking window's frame when no frame is known yet. It adds them to the width and height, asks `dlmain_place_dialog` for an on-screen position, nudges the result clear of the `keep_clear` control with `dlmain_clear_of`, and sets x and y. The boxes never go through any of that.

I want the boxes to use that same logic rather than grow a second clamp in the box code. So I'll lift the frame-and-screen part of `position_map_cb` into a helper, `place_shell`, that takes the mode, position and unframed size. `position_map_cb` then just calls it. A new entry point, `dlmain_place_at`, covers the box case. If the box has no dialog shell or isn't managed yet, it registers mode 1 via `dlmain_setup_popup_position`, and the usual map callback places it. If it is already shown, a map callback won't fire again. In that case I read its current width and height, find and note the asking window as the map path does, and call `place_shell` at once. That handles a box moving from one control to another.

One behaviour has to differ for boxes: the keep-clear step. For an ordinary dialog asked for by another window, shifting it off the Run/Stop button makes sense. A style box belongs at its control, though, and being shoved aside to clear that button would move it away from what the user clicked. So I record the placed-at boxes in a set and skip the keep-clear nudge for them. Because this check sits in `place_shell`, it also applies when the deferred mapping path runs later for a box that wasn't shown yet.

The set holds raw `Widget` pointers, so a destroyed box could leave a stale entry that later matches an unrelated widget at the same address. I add a destroy callback that erases the entry. I only add it when the insert is new, so repeated opens don't pile up callbacks. Another case is a box with no frame known yet: `place_shell` keeps the existing fallback of borrowing the asking window's frame when no dialog has been framed. A box opened before any window manager frame exists should still land sensibly. Mode 1 with a top-left point past the edge should come back inside the screen from `dlmain_place_dialog`, moved in from the edge rather than flipped away.

Outside this file, `popup_box` has to call `dlmain_place_at(box, x, y)` instead of setting x and y itself, and the header needs a declaration describing these semantics. The message box sizing should probably be checked too. The legend-text dialog may also deserve a look, since tall dialogs hit the same screen limits, and that one should fit a 768-line screen.

A test should put a dialog in the screen's bottom-right corner and use its Help button, which lies near both edges, as the asking control. For each style box, it should check that the frame, found by walking up to the root's child, lies wholly within the screen and still sits over that control. It should do this both when the box is freshly opened there and when it is first shown at a distant control and then asked for at Help. It should pass with and without a window manager.